The pre-parse document check counts only elements and attributes toward the node limit. A hostile configuration can pack the allowed bytes with tiny comments, empty CDATA sections, bare "<!>" declarations, processing instructions or short runs of text. The check passes all of them, yet the parser still builds a tree node for each one, and each node costs far more than its bytes. The node limit should cover every node the parser will make, attributes included, so that the size cap really bounds the work. The header comment and tests should describe this.

Right now within_document_limits walks the document up to the first zero byte. It skips comments, CDATA, "<?...>" and "<!...>" whole without counting them. It also passes over every non-'<' byte one at a time, so text is never counted. Only start tags, and each "=" outside a quoted value inside them, raise `nodes` against max_document_nodes. End tags only lower the depth. A document made of "<!---->" or "<?p?>" repeated millions of times stays under the node limit while the parser creates one node per repeat. That is exactly the blow-up the limit exists to stop.

I will make the count an upper bound on the parser's tree. I will check end tags first, so they adjust depth and are never counted. After that, any "<" construct adds a node before its kind is decided: comment, CDATA, declaration, instruction or start tag. Attributes are still counted in the start-tag scan. Text is scanned as a whole run up to the next '<', and the run counts once only if it has a non-blank character. The parser probably drops whitespace-only runs between elements, and counting those would penalise ordinary indentation. Treating the run as one unit also means a long text counts as one node rather than one per byte. I am deliberately not trying to copy the parser's exact rules. Over-counting is harmless given how far the limit sits above any real configuration.

skip_past uses strstr from a raw pointer. I will switch it to searching a string_view over the first n bytes, with the start clamped to n. Then a search never starts past the scanned region, and its cost stays tied to the bytes it actually passes over. The end-of-input behaviour stays the same: if no end mark is found, scanning jumps to n.

The header comment on the limits needs rewording: a few bytes make any node, not just an empty element. The max_document_nodes note should say every node of the tree, attributes included. The existing nesting test still holds, because comments, CDATA, instructions, a ">" inside a value and empty elements still do not nest. Its comment should stop claiming that they do not count. A new test should take the root plus enough copies of each node kind ("<!>", "<!---->", "<![CDATA[]]>", "<?p?>", "<b/>") to reach exactly the limit and expect acceptance, then expect refusal with one more copy. It should also check that non-blank text runs count and blank ones do not.